Delonghi portable air conditioners (the PAC A95 remotes) are not recognised. Their 64-bit frames, sent under a 9 ms + 4.2 ms lead, are either left unnamed or risk being mistaken for other 64-bit frames that share that lead. I want the decoder to name these frames "Delonghi", verify their checksum, and expose the settings: power, mode, set temperature (Celsius or Fahrenheit), fan speed, turbo and sleep. Encoding a state back into a frame should also work. Frames that only look similar must never be reported as a Delonghi frame with a bad checksum.

The air-conditioner table kRows describes each protocol as data. Each entry gives the lead and bit timings, the sections, a signature that separates it from look-alikes, a checksum kind, the fields, and a base frame for encoding. Bosch144 is the last entry before the Hitachi helpers. Nothing in the table covers Delonghi, so its frames cannot be identified or built. The fix is another row of data rather than new decoding code.

The frame is 8 bytes, least significant bit first, in a single lead section. The timings are 8984/4200 for the lead, a 572 bit mark, a 510 zero space and a 1558 one space. The last byte is the sum of the other seven, so I use AcChecksum::Sum with checksum_bytes set to 8, meaning the whole frame is one summed block with the sum at its end. The base frame is 53 01 00 00 00 00 00 54, and 0x53 + 0x01 gives that last byte. I add it to the real-frame checksum test. I also flip a bit in byte 1 and one in byte 7 to check that a failed checksum flags the frame.

The risk is the lead. Many 64-bit frames arrive under a similar 9 ms lead, and a single-byte signature would let some of them be named "Delonghi, checksum wrong". So the signature requires byte 0 to be exactly 0x53. It also requires the top two bits of bytes 2, 3 and 4 to be clear, which are bits 22-23, 30-31 and 38-39. In the never-named test I change byte 0 to 0x52, and separately set 0x40 in byte 2. I recompute the sum each time and check the frame is not taken for an air conditioner at all. I then break the sum and check again, so a checksum mismatch can never hide a signature miss. Where the row sits in kRows may also affect matching order. Putting it after Bosch is probably harmless, but it needs a look.

The fields are these. Power is bit 0 of byte 2. Mode is three bits from bit 1 of byte 2, with choices cool, dry, fan, an empty slot for value 3, and auto. Turbo is bit 4 and sleep is bit 5 of byte 2. Fan is two bits from bit 5 of byte 1: auto, high, medium, low. I put that list in a shared kFanAutoHighMediumLow at the top of the anonymous namespace so other rows can reuse it later.

Temperature needs care. It is the low five bits of byte 1, and byte 1 bit 7 marks Fahrenheit. One field that ignored the unit would report nonsense, so I use two keys. temperature_c applies when bit 7 is clear and has offset 17. temperature_f applies when bit 7 is set and has offset 63. Only cooling mode carries a real set point, because the other modes send a constant there. Each key therefore uses the second condition, when2, requiring the mode bits of byte 2 (mask 0x0E) to be zero. Without it, dry or fan frames would show a meaningless temperature.

The state tests should pin down both directions of the bit map. One frame has power on, cool, 24 °C, fan low and turbo on, and must encode to 53 67 11. Another has power off, 32 °C, fan auto and sleep on, and must encode to 53 0F 20. That covers the temperature offset, the fan bits and each flag in byte 2.